A tab title built with a centred paragraph style, as the metal tab styles use, is measured far too wide by AttributedString::size(). When drawn at a point, it appears a long way from that point. Right-aligned text has the same problem. When no width is given, text should measure as wide as its glyphs and start at the draw point, whatever its alignment. Text given a real width should still centre in it. Without this fix, tab widths and title placement are wrong.

Today size() lays the string out in an unbounded container of 1e7 by 1e7 and reports the used rect. Left alignment works in that space. A centred line, though, is placed about half of that huge width away, and a right-aligned line sits at the far end. The used rect then describes where the line landed rather than how big the text is. The metal tab styles centre their titles, so desiredWidthOfTabCell, which reads text->size().width, comes out wrong. drawAtPoint, and boundingRectWithSize with a zero size, probably share the same unbounded layout and the same mistake.

I considered forcing every caller to strip the alignment, but that spreads the fix across every style. Instead I will add a helper that walks the paragraph-style runs. For any run whose style is not Left, it copies the string lazily, once, and replaces that run's style with a mutable copy set to Left. If nothing needs changing it returns the original untouched, so strings without paragraph styles are never copied. The loop must always advance by at least one character, even when a run comes back empty. Natural is also not Left, so it gets rewritten too. The helper is only for the no-width paths; any path given a real width must keep the alignment.

The test should cover Left, Center, Right and Natural. For each, it checks that size() and boundingRectWithSize with a zero size equal the glyph advance of "T1". It also draws the text at (10, 5) on a canvas and checks that the inked pixels stay between 10 and 10 + width + 1. Finally, it checks that centred text given a width of 100 still reports 50 + width/2.